The about window's tests cover closing it with Return on the OK button, but not with the numeric-keypad Enter key. Users on full keyboards often press keypad Enter to accept a dialog. The wanted outcome is that keypad Enter on OK closes the about window just like Return, and that tests guard this so it cannot quietly break.

Today the about window test drives each way of closing through `Perform`, switching over `Act`. `EnterOnOk` sends `Qt::Key_Return` with text "\r". Nothing sends `Qt::Key_Enter`, which Qt reports for the keypad key along with `Qt::KeypadModifier`. A widget that handles only `Key_Return` would still pass every row in `waysToClose_data`. I add a separate `Act` value so the keypad case gets its own named data row. Folding it into `EnterOnOk` would hide which of the two keys failed.

The new case passes `Qt::KeypadModifier` to `user_input::PressKey`, so I need to check that `PressKey` takes a modifiers argument. The other test files call it the same way. The error-dialog and main-window tests get matching rows for Return and keypad Enter, so the behaviour is pinned wherever Enter should act on a focused button. The new row should expect the window to close, as the Return row does, while Esc stays expected not to close. If the production code reacts only to `Key_Return`, it probably needs to handle `Key_Enter` too.